The frame scenario tests spell out the same lookups over and over: they find a child widget by class and object name through `findChild` with `QStringLiteral`, and press buttons with `QTest::mouseClick` and `Qt::LeftButton`. The noise hides what each scenario actually does to a dialog or property sheet, and long calls have to wrap across lines. I want a short, shared way to say "the combo box named pattern in this dialog" and "click the button named ok". The scenarios should keep doing exactly what they do today, and the global-find helper and the main-window tests should read the same way.

Today the scenarios that drive a dialog repeat two idioms between them. To reach a widget it calls `dialog.findChild<QComboBox*>(QStringLiteral("fileBox"))`. To press something it wraps that lookup in `QTest::mouseClick(..., Qt::LeftButton)`. The same click on `"ok"` appears in the settings helper `ChangeSettings`, in the HTML search, extraction and line-extraction handlers, and in the save-operation handler. The radio buttons `"targetLink"` and `"targetTitle"` are clicked the same way. Several of these calls are long enough to break over two or three lines. That hides the steps a reader cares about: pick a tab, type a pattern, tick subdirectories, press OK.

There are two small helpers in one shared test header. One takes a parent widget, a child class and a plain name and returns the typed child. The other takes a parent and a name and clicks that child with the left mouse button. Plain string literals are enough for names. The helper can build the `QString` itself, so callers no longer need `QStringLiteral`.

The click helper must work for both `QPushButton` and `QRadioButton`. So it should look up a general button or widget type and not take a class argument; call sites then need no type at all. I keep the click a real mouse click rather than switching to `setChecked` or `click()`. The scenarios exist to exercise what the user does, and a mouse click fires the same signals the dialogs react to. The check boxes stay on `setChecked`, as they are now, and combo boxes still get `setEditText` or `setCurrentIndex`. I only change how the widget is reached, not what is done to it.

Lookup behaviour has to match `findChild`. It searches all descendants, so a field on a tab page that is not current, such as `charsPerLineField` before `setCurrentIndex(1)`, is still found. It also has to work for a project widget like `qt::ExtNumberField`, not just Qt classes, so the helper should be a template over any `QObject`-derived type. The explicit `QVERIFY(field != nullptr)` in the settings scenario can stay. Whether the helper should also fail loudly on a missing name, instead of handing back a null pointer that crashes later, is worth deciding. It is probably a good idea, but callers should not depend on it either way.

The same header has to be included by the global-find helper header, whose `FillGlobalFindWhenShown` fills `"pattern"` and `"fileBox"`. It also goes into the main-window tests, which dig into `QFileDialog` for `"fileTypeCombo"`, `"listView"`, `"fileNameLabel"` and `"buttonBox"`. The open-dialog data there also stops passing full filter label lists and keeps only the chosen filter, since those lists belong to the core. Once the calls are rewritten, some includes such as `QPushButton` or `QRadioButton` may no longer be needed in this file, and I should check that before dropping them.

No new test is really needed, because this is a readability refactor of test code. What pins it down is that every scenario keeps passing unchanged. That covers the Ctrl+L HTML listing and F5, the Ctrl+E extraction and its replay, line extraction of the mail log, and the settings relayout counts. It also covers user tool 3 via Ctrl+3 and the tag jump in a folder with parentheses, and the saved screenshots should look the same as before.